The results window lists the recorded tests, but none of them can be opened again. A user who wants to see what they answered in an earlier test, and what the right answers and remarks were, cannot do it. They also cannot print that review or save it as a PDF. The questions to study can be saved as a PDF but not printed.

The user wants to pick a recorded test and read its review, read-only, over the results window. They also want to print it or save it as a PDF. And they want the questions to study to be printable as well as saveable.

At the moment ResultsSession has a single saveStudyPdf. It returns early when the list is empty, builds a PrintedDocument inline, asks for a save path with the fixed name pytania-do-nauki.pdf, and reports a savePdf failure through the dialogs. Nothing in the session touches a recorded test. I'll split that function apart. studyDocument and a new testDocument build the PrintedDocument. saveDocument takes a suggested file name and does the ask-and-save step. print is the shared paper path. That gives four public actions (save and print, for the study list and for a test) without copying the dialog handling. The empty check in saveStudyPdf has to stay in the public entry points now that the builder no longer has it.

A test's positions come from history->testPositions and are matched to the current bank by pastTestReview using the test's databaseVersion. The history might fail, so pastPositions warns the user through warnIfHistoryFailed and hands back what it got. A position whose question no longer exists in the current database has no currentNumber. It prints kPastQuestionGone but still shows the given answer and the expected one, if that is known. openPastTest shows the read-only window.

On the TForm6 side I need a review button, a print button and a save button, along with double-click and Enter on the table. I'll use doubleClicked and an event filter instead of activated, so that a single click or the default button doesn't open the review twice. The buttons should be disabled when there are no tests, and tests must cover that, plus tests from an earlier database and a test that was broken off.